The File menu offers only a blank 新規 document, so anyone drafting a 相続関係図 as a 一覧図 has to lay out the usual structure by hand every time. We want a File menu entry, next to 新規, that starts a new document from a 一覧図 template. Tests that check the File menu's layout must keep passing once the entry is there.

FileMenuEntriesFollowTheEnvironment checks the File menu by position. Today it expects a separator at index 4, then SVG出力, PDF出力 and Inkscapeで開く at 5 to 7, another separator at 8, and 分割印刷用PS出力 at 9, disabled. Once the template entry goes in directly after 新規, the top group becomes 新規, the template, 開く and the two saves. Every later index then moves up by one: separator at 5, the three outputs at 6 to 8, separator at 9, the PS entry at 10. I'll add a short comment naming that top group, so whoever next touches the menu can see why the indices are what they are.

I could look entries up by label instead, but I'd rather keep the positional checks. The order and the separators are what users see and what the keyboard path depends on, so the test should fail whenever they move. For the same reason, the real-key SVG test in the other suite needs one more Down, because SVG出力 becomes the fifth entry below the active first one. The states must not change: the three outputs stay normal and the PS entry stays disabled in this environment. The plumvex start check after the menu assertions is left as it is.